The UI tests repeat the same show, activate and wait-for-active steps for every window they open. They also reach shared helpers such as the main-window fixture and probe through fragile relative paths into sibling test folders. The wanted outcome is one shared way to bring a window up active, and helpers included from a common support location, so the tests stay consistent and survive being moved.

In the TestNavCompanyPerson test, makeView builds a MainWindowFixture and a ProbeView, then calls show, activateWindow and QTest::qWaitForWindowActive itself. It includes the fixture through "../main/MainWindowFixture.h" and the probe through a bare "MainWindowProbe.h", so it depends on where this file sits next to the other test folders. Other test files copy the same three steps, and some skip the activateWindow call. A single helper, showActive, returns a bool that I can wrap in QVERIFY, so a failure still shows up on that line in this test.

I will point both includes at the support/ directory and include support/ShownWindow.h for the helper. The sibling tests get the same edit. Some of them also move main-window creation and the file-dialog recorder into the fixture. None of that touches this file beyond the includes and makeView. The tests that should catch a problem are the existing ones that need the view focused: they should still pass with the window active.